Extracting archives that go through libarchive (tar and similar) is slower than it has to be. Each file is written to disk on the same thread that reads the archive, so reading waits on every write, and writing is the costly part. When the user has more than one worker thread configured, file writing should overlap with reading the entries that follow. Everything users see must stay as it is: the order of file lines, progress, Cancel, damaged-file keeping, hard links, overwrite questions and error messages.

At present EntryLoop::Run reads each header and calls Extract. For a plain regular file, WriteFile opens a StagedFile, either at the held folder fd through OpenStaged or by making the folders first. It then loops over the data blocks, seeking over sparse holes, calling write_fully, and reporting progress after every block. After that it truncates to the recorded size and calls Commit to set time and mode and rename. Every byte goes to disk before the next header is read, so on a fast reader the writes set the pace.

I want a background writer that only makes, fills, stretches and times staged files, strictly in archive order. The loop keeps every question, message and rename, and takes each file back, in order, once the writer is done with it. I am not handing whole entries to a pool. Place, overwrite prompts, the shown lines and folder finishing all talk to EntryEvents and depend on order, so they stay on the caller's thread. Only the I/O moves. With threads at one, the same job object runs synchronously when it is given, which keeps one code path. ExtractEntries therefore takes the threads value and turns on write-behind when worker_count(threads) > 1. The caller has to pass session_.zip.threads.

Ordering is the central problem. Anything that is not a fast-road regular file must see every earlier file already in place: the path-safety road, directories, symlinks, hard links (their source must exist, so Drain comes before ShareWithLinkSource), and an occupied spot, where an overwrite question may follow. So all of these call Drain first. A regular file whose cleaned path matches one still pending also drains first, which is why the pending_ set exists. The cleaning now happens once in Extract and is passed to HeldSpotOf. Header read errors drain before End, and a normal finish drains before the folders finish.

File lines and progress must still read sensibly. A small file is buffered in its Job and shows its line only when it is retired, along with progress at the bytes read just after it, stored as bytesReadAfter. A file that grows past kQuietFileSize, or one that already showed its line because of an occupied spot, drains the queue, shows its line and is given open. It then streams through write(), and the loop reports progress per block as before. Run reports progress itself only when nothing is queued. Memory stays bounded because MakeRoom waits on the writer's file and byte caps and retires done files while it waits.

Several edge cases need care. Cancel has to work while waiting, so AwaitWriter polls in steps of kPoll and re-sends the last reported byte count through Progress, which ends the loop with Stopped. A write error now surfaces at retire time as job->error through NotWritten, in its file's place in order. A read failure inside an entry closes the job as not whole and retires everything before it through DrainBefore. It then waits for the writer, shows the line if needed, and keeps the damaged file when keepBroken is set. Modes differ by road. On the fast road the file is made with its mode. On the other road the recorded finalMode is applied after writing. Encrypted 7z entries still show their line before ending. On return, abandon discards anything not taken back.

Tests should cover several things. File order and progress must match a single-threaded run with many small files. A file over 1 MiB must get its line at its start. A hard link must follow its source. Two entries with the same path must end with the later one in place. Cancel must work mid-write of a large file. A truncated archive with keepBroken must produce the .damaged file and report the right entry name. Sparse files must keep their trailing hole, and the threads=1 path must give identical results.